When "Eksport do Excela" is run from the list window, whatever the Excel export produces is thrown away. Nothing can check afterwards what was written, so tests and callers cannot confirm that the export happened or inspect what it produced. The production window services should keep the outcome of the most recent export so it can be read back.

Right now ProductionWindowServices::exportList asks for a save path and then calls entries::exportList(*list.model, path). It discards the return value. If there is no model or the user cancels the dialog, it returns early. The exporter probably reports what it wrote as a ui::ExportResult, declared in platform/ui/export/XlsxExport.h. Because that value is dropped, the window services have no record of the last export, and a test driving the window cannot assert on it.

My plan is to add a ui::ExportResult m_lastExport member, assign the exporter's return value to it, and expose it through a const reference accessor, lastExport(). The header needs the XlsxExport include for the complete type. Storing the result beats changing the exportList signature, which is a WindowServices override.

On an early return, whether from a missing model or an empty path, m_lastExport keeps its previous value, or its default if nothing has been exported yet. A test should pin down three things. The stored result matches what the exporter returned. A cancelled dialog leaves the earlier result unchanged. The initial state is the default-constructed result.